The source is formatted inconsistently. Some short functions are written on one line and others are expanded. Some switch cases put the return on the same line as the label and others on the next. Long expressions and wrapped arguments break in different places from file to file. Apply one consistent formatting style across the sources so that diffs stay small and reviews can focus on behaviour. No logic should change.

In this file, setJewel is a one-line body, while its neighbour setSuperSubtractor spans three lines. showJewels wraps its forEachObject lambda onto separate lines. The filter switch inside pickAll's wanted lambda puts each return on the same line as its case label. Other files show the same drift: single-line clone and swapContents bodies, overlong u32 expressions, and wrapped calls in the drawing code. The cause is simply that no single style was enforced. I'm treating this as a formatter-driven sweep rather than hand edits. That means no short functions on a single line, case bodies on their own line, and lambdas kept on one line when they fit the column limit. I apply it uniformly instead of touching only the spots I happen to notice.

The main risk is accidentally changing behaviour. Every edit must only move tokens and whitespace. setFlag keeps its arguments (&ModelObject::jewel, on, true), and the showJewels predicate stays o.state > 0 && showJewelRule(doc, o, o). The three switch cases keep their exact conditions and returns. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.